Loading a style library handles group levels poorly. A first group stored at level 1, or level numbers that jump around, do not nest the way indentation would read, so a rewrite can change the file's structure. A library nesting hundreds of thousands of levels deep has no depth limit and is walked recursively, in both the loader and the chooser's tree view. A named pipe in the library's place can stall the program on open. I want levels read like indentation, a fixed maximum depth, damaged or non-regular files set aside as damaged libraries, and no hang.

Today the loader clamps each group's level to one below the previous group. That is what the existing test name, LevelsAreClampedToOneBelowThePreviousGroup, pins down. The rule works for well-formed files but reads odd ones strangely. Under it, levels 1, 1, 0 probably become a group, a child, then a top-level group. A library whose first group sits at level 1 beside a level-0 group should instead be three top-level groups that save back at level 0 and then read back unchanged. I want the rule that indentation follows: a group's parent is the nearest earlier group with a lower level, and it is a root if there is none. So 0, 5, 3, 4 gives 0, 1, 1, 2. Likewise 2, 1, 0, 1 gives 0, 0, 0, 1, and 0, 1, 2, 0, 2, 1 gives 0, 1, 2, 0, 1, 1. I keep the old cases in the table, such as 0, 2 giving 0, 1, and a lone 3 giving 0. I also add a round-trip test on a gradation library, where the file with "1" replaced by "0" must equal the rewrite.

Depth is the second problem. Tree order is built by CollectNodes, which recurses once per level. The dialog's FillTree uses a recursive std::function. A 200,000-level chain therefore costs 200,000 stack frames. I replace both with iteration. One piece is a WalkTree that keeps a stack of open sibling lists and hands each group its level. FillTree gets a ForEachGroup on the tree and builds items from a vector holding the last item made at each level. That keeps the cost of depth in memory, not on the stack.

Walking without recursion is not enough on its own, because a real library should not be that deep. I introduce StyleMaxLevel. A chain of groups at levels 0 through StyleMaxLevel loads, holds StyleMaxLevel + 1 nodes, and saves back byte for byte. One more level, or 200,000, throws EStyleInvalidateData and leaves the caller's tree as it was. So that no saved library is ever refused on reload, edits have to respect the limit too. AddChild under the deepest group throws EStyleError. MoveGroup has to account for the height of the subtree being moved, so I need a non-recursive HeightBelow. Moving a group with one child under the node at StyleMaxLevel − 1 fails, and under StyleMaxLevel − 2 it succeeds, putting the child exactly at StyleMaxLevel.

Through LoadLibrary, a too-deep user library must be treated like any unreadable one. It is renamed to .bad, a single StyleUnreadableMessage box names both paths, and the delivered library loads instead. The dialog tests should confirm that the tree view shows the deepest permitted chain at the right depth, and that the 200,000-level file is set aside before the chooser opens.

The named pipe comes from reading through a stream that opens and then blocks waiting for a writer. I plan a reader on a plain descriptor. It does a stat first, then opens O_NONBLOCK, checks fstat for a regular file, and only then clears O_NONBLOCK. The fstat check also catches a file swapped between the stat and the open. Anything that is not regular throws EFOpenError. MoveToFolder also reads or copies the library, so it has to refuse a pipe as well. It should return false and leave nothing in the new folder.

The tests need a helper that creates a FIFO at a path and reports whether a reader ever blocked on it. With that helper I check a few things: LoadFromFile throws EFOpenError and leaves the tree empty, LoadLibrary still yields four groups, the .bad entry is a FIFO, exactly one box names it, and the whole test stays under five seconds. The level-list builder moves into a shared LevelsLibrary helper.